When GPSBabel finishes but leaves a child process running that still holds its output pipe open, the run does not end. The conversion or device report is held back until that child exits, which can take a long time. The run should end when GPSBabel itself ends, and everything GPSBabel wrote should still reach the output file intact.

Right now GPSOutputPipe::copyAvailable reads up to kReadsPerTurn chunks each turn and calls finish() only when read returns 0 or fails. When the process ends, both helpers' processFinishedWithTerminationStatus see that the output is not yet copied and wait. End of file arrives only once every holder of the write end closes it. A child of the tool that inherited the descriptor keeps the pipe open, so the copy and the report can stall for as long as that child lives. Once the tool has exited, what it wrote is already in the pipe. I'll pull the read loop out into copy(int maxReads), which returns false when the copy has ended and true when it stopped on EAGAIN or hit the read limit. copyAvailable keeps its current behaviour. A new writerEnded drains with a larger budget, kReadsPerTurn * 4, and then calls finish() if the copy is still open. Data that a lingering child writes after that is not the tool's output and gets cut off. The converter output exposes this as toolEnded, and both helpers call it before they check isCopied. A test should have the fake tool leave a child holding the pipe. It should check that the end is reported quickly and without failure, and that the written file still contains the waypoints.